Asking a note's storage for its text is slow on long notes. The plain string and the attributed text are both rebuilt from the whole document on every request, and every fragment's attributes are rebuilt as well. Code that asks after each keystroke, such as tag or attachment lookups, pays for the full note every time. The text should be cheap to get however long the note is. It must still match a fresh reading of the document after any change, whoever makes it. Callers should also be able to learn which lines a change touched and what those lines held before, so they can redo only that part.

Today `string()` takes `toRawText()`, cuts it to `length()` and turns paragraph separators into line feeds. The inline `attributedString()` calls `attributedSubstring` over the full range, which walks `piecesOf` and builds a fresh attribute map from the character and block formats for every piece. Both costs grow with the document, and nothing is reused between calls. Most pieces share the same few formats, so that per-piece map building is largely repeated work.

I want to keep the whole `AttributedString` in the storage and update it as the document changes. I connect to `contentsChange` and reread only the lines a change touched. Rereading lazily on each request is simpler, but it only moves the whole-document cost to a different moment. Rereading just the span from `from` to `from + added` is wrong. A line feed piece takes `block.next().charFormat()`, so a change at the start of a line alters the separator ending the line before it. Line-level attributes also cover whole blocks. So I start at the block before the change's first block and end at the end of the last block touched. The end is clamped to `length()`, because the last block's length counts a separator the storage does not expose. For the reading itself I add the fragment's `charFormatIndex` to `Piece`. In `read` I cache attribute maps by the pair of character and block format indices, so each distinct pair is converted once.

Several edge cases fall back to a full reread: a negative `from`, a mismatch between the kept length minus `removed` plus `added` and the current length, or a computed window that is inverted or runs past the kept text. A change can also alter nothing in the kept text, such as a format set to what it already was. If the reread lines equal the kept substring, I return without replacing anything. Copies others hold then stay shared, and no one is notified. Changes made while an edit block is still open may arrive with a length that disagrees with the document. `attributedString()` therefore checks the length and rereads silently when it differs. Until the block ends, the text is the one from before it. The lambda captures `this`, so the destructor must disconnect it, and copying the storage has to be deleted.

The notification is a `std::function` taking the reread range as it is now and the string those lines held before. That gives consumers what they need to rework only those lines. On a full reread, the range is the whole text and the before string is the old whole string. Outside a full reread, I only build the before string when a handler is set.

Other changes follow from this. `attributedString()` becomes an out-of-line method returning a const reference to the kept text, and `string()` reads from it. `attributedSubstring` becomes a thin wrapper over the new `read`. I also override `attachmentRanges`. Most notes hold no attachments, so checking the string for the attachment character first avoids enumerating runs at all.

A test should pin down that after each kind of change the kept text equals a fresh reading of the document. The kinds to cover are a letter typed, a line break at a line's start, lines joined across blocks, a block format change, character restyling through the storage, a format set on a line feed alone, a paste containing "\r\n" and "\r", the last line removed, several edits inside one outer edit block, the whole text replaced, and `setPlainText`. Ideally it should also check that the handler's range and before text agree with what changed.